A link's output can be waited on by two owners at once: a body being relayed into the link, and the splice relay's direction that writes into it. Today the transformation layer keeps only one idle-output callback, so a later call to when_output_idle replaces the earlier one. One owner then never hears that the output drained, and its relay stalls. Every waiter should run exactly once when the output goes idle, in the order they registered. A misuse that piles up waiters should fail loudly and at once instead of growing without limit.

Right now when_output_idle stores a single boost::function. A second registration overwrites the first, and the end of the connection drops whatever is stored. That was fine while only one owner ever waited. Now a relayed body (io/proto/relay_stream.h) and the splice relay direction (proxy/splice_relay.h) can each wait on the same link output at the same time, and the one that loses the slot waits forever. So I'll turn the slot into an ordered queue. Every queued waiter gets its own strand handler, run in arrival order once output_idle() holds. A waiter that arrives while the output is already idle runs soon. The end of the connection drops them all.

I could make the queue unbounded. But each owner waits again only after its previous wait has run, so the real ceiling is one entry per owner. Anything beyond that means a bug that would otherwise pile up quietly. So I'll set a small cap, max_output_idle_waiters = 4, which leaves room over the two owners. Going past it throws internal_error on the spot rather than dropping the waiter or replacing one. I'll update the header comment to describe the new contract.

The test goes in the transformation fixture. It shrinks the peer's receive buffer and sends 4 MiB so the output stays busy. On the strand it registers the full quota of waiters and checks that one more throws. It confirms nothing has run before the peer reads the data. After the peer reads everything, all waiters should have run, in order. A further waiter, registered once the output is idle, should run promptly. None of the earlier waiters should run a second time. I'll compare the recorded runs against the exact expected sequence.